Loading a subclass configuration file is slow for large files. Every check and comparison also runs through the loaded values, so the cost adds up. Reading should spend its time on the content, not on repeated setup and throwaway copies.

The result must not change. The same sections and keys with the same values are loaded. The [classes] section is still skipped. A line without exactly one "=" still stops the read and reports its line number and text, so the user is told where the file went wrong.

Today read_subclasses reads the file line by line through a QTextStream. Each call builds the section regex and the digits regex afresh. Every non-blank line goes through section_line.indexIn, and a line where it finds a match then has cap(0) compared against the line. Every other non-blank line also compares the stored current_section string against "[classes]". Each key=value line is split into a QStringList, which allocates a list and two strings. The key string is a fresh allocation each time, even though the same dozen or so keys repeat in every section. None of that work changes the outcome. It is just overhead per line.

My plan is to decode the whole file once with readAll on the same stream and codec. Text mode strips CRs, so line handling stays the same. I then walk it by searching for each '\n' and take each line as a QStringRef view. The loop runs while start is below the text size, so a final line without a newline is still read. A trailing newline adds no extra line, which keeps line_number consistent with readLineInto.

The section pattern begins with a literal bracket. That means only lines starting with '[' need the regex. For those, exactMatch on the whole line is equivalent to the old test that the first match equals the line. A bracketed line that does not match still falls through to the equals check, as before. I make the two regexes function-local statics so they compile once. Matching mutates a QRegExp, so each read works on copies, which share the compiled pattern. The current_section string becomes a plain in_classes flag.

For the key=value split, counting '=' and requiring exactly one gives the same rule as the split producing two parts. On failure I set stopped_line and stopped_text and then warn with the same text. Values still become their own strings. Keys go through a small cache in an anonymous namespace, so repeated keys share one implicitly shared QString. A file full of ever-new keys would turn the linear search into a cost, so the cache stops growing at 64 entries. After that, new keys are simply allocated, which keeps the result correct. This fits with the Subclass accessors now taking QStringLiteral keys rather than building a QLatin1String per lookup. The only new include here is QVector, and nothing in the header should need touching.

Tests should pin down behaviour, not speed. A file with several subclass sections loads the same keys and values and the right subclass numbers. Lines under [classes] are ignored until the next subclass section. A line with no '=' and a line with two '=' both stop the read with the correct stopped_line and stopped_text. Blank and whitespace-only lines still count toward line numbers. A file lacking a final newline keeps its last pair, and a CRLF file yields values without trailing CRs. A file with more than 64 distinct keys still stores every key correctly. Reading twice in a row gives identical results, which shows the shared regexes carry no state between calls.